The panel test that shows the frames, the archive and an unprinted copy does not check what happens when the device is asked to print that copy with command 178. We want the copy the device prints on request to match, exactly, the copy already shown in the panel, so the two views stay consistent.

Today the test opens the archive in the panel and displays a copy of a document. It then confirms that the board's paper.txt is unchanged and contains no "(КОПИЯ)" marker, so only the display side is covered. Nothing checks the print path: when command 178 asks the device to print a copy, the receipt that appears on the panel's roll could differ from the text that was shown, and no test would catch it.

I extend the same test so it reuses the copyText it already captured. I encode document number 3 as a little-endian u32 with le::putU32, wrap it with service(), send command 178 and assert that the result is 0. Then I wait for a closed receipt in #roll whose text includes "(КОПИЯ)", using the :not(.open) filter so a receipt still being printed does not match. Its innerText must equal copyText. This probably depends on the panel already rendering printed copies on the roll, which still needs a look.